When an incoming ORDERS mail holds a text longer than the database column it goes into, such as a 41-character description where the column takes 35, the read currently probably fails on the database write with an error dialog, and nothing after that point is stored. Instead, only that order line should be refused, with a Dutch memo note naming the line, its segment, the field and the column's limit. The other lines, and later messages in the same interchange, should still be read, and the mail should stay on the server because not all of it was stored.

Today the reader passes every text straight into the ORDERLINES insert. When one is too long, the database probably refuses it, and the user gets an error or truncation dialog instead of a readable note. The reader test for a long remark expects exactly this: a "De tekst voor het veld ORDERFTX1 is te lang" error and no rows. One bad line should not stop the order or the messages after it. The reader already has a way to refuse a single faulty line group in Dutch, "orderregel N (segment S) niet verwerkt: …", and a too-long text belongs there too.

I want to check every text against its column before writing. I could hard-code 35, 26, 70 and 3 in the reader, but those widths are set by the schema and would drift away from it. So I read the character lengths of the ORDERLINES text columns from the database once, keep them in a hash on the reader behind textLengths(), and test each field against them. The messages name the field and its segment: "Omschrijving (IMD) is langer dan 35 tekens", "Ordernummer (RFF ON)…", numbered contacts with their NAD party, numbered CCI characteristics. I will not cut texts silently, because a cut description or remark would be stored as if it were complete. A text exactly at the limit must pass. Only a longer one is refused.

The reader tests get cases for a description, an order number, a contact and a characteristic. The remark test now expects no error, one faulty entry for FTX COI and zero rows. In the window test, the second of three lines has a 41-character description, and a second message follows. I should find PO-L1, PO-L3 and PO-L4 stored, the memo naming orderregel 2 and the IMD limit, no "truncation" dialog, no error dialog, and one message left on the server.